When the same printed answer box appears on many scanned sheets, each scan is offset by a few pixels. If that offset is larger than the printed lines are thick, the blank-versus-written check mistakes the misaligned print for handwriting, so empty answers are reported as written. Blank answers should stay blank despite such shifts, and a genuinely written answer should still be detected.

The ink judgement takes grey thumbnails of one answer region across all sheets and decides per sheet whether it is Blank or Written. It probably compares each thumbnail against a shared picture of the printed form. That works while a sheet's offset stays within the width of a printed line, because the lines still overlap. Here the lines are 2 pixels wide and the shifts go up to 5 pixels in x and y. At that offset the box edges and the vertical divider no longer land on top of each other, and the leftover edge pixels look like ink. I want to align each thumbnail to the common print before judging ink, rather than widening the tolerance. A wider tolerance would also swallow short real strokes, which the existing large-region test requires to be counted.

The test should use nine cutouts with mixed positive and negative shifts, moving x and y in opposite directions. Each has the same rectangle and divider. Only answer 4 gets a horizontal stroke, and it is drawn inside the shifted frame. The test expects exactly that one to be Written and all the others Blank. This pins down both sides: the alignment must not erase real writing, and misaligned print alone must never count.